When an update brings a site the user already made themselves, the site appears twice in the merged site list and gets two rows in the application's site table, so it can be posted twice. A name should be one site, listed once, with one row.

Today LoadSiteLists merges CatalogueSites and UserSites into SiteList, sorted without regard to case, and a name that is in both files stays in twice. SiteTable::Build then gives each listing its own row and chains duplicates through nextRow, so the n-th stored line goes to the n-th row. After an update that ships a user's own site, as in the update test where "Mine" is in both files, that site turns into two rows. I want to drop repeated names in LoadSiteLists after the stable merge-sort and keep the first. Only exact matches count, so "gamma" and "Gamma" stay two sites. I'll also make Build keep one row per name in case its input still has repeats.

Older table files can still hold two lines for one name. With a single row, the later line, which is the user's row, should give the marks. The existing two-rows test has to be replaced by cases for a name in both lists, a name twice in the catalogue, no table yet, and a different case. In the update test I'll check that SiteList after the update is exactly Alpha and Mine.